When the trader side panel is hidden and then shown again, it does not return at its earlier width. It can come back at the splitter's narrow size hint, too narrow for its buttons. The panel should reappear at the width it last had, or at a sensible default, and that width should be kept across restarts even if the window closes with the panel hidden.

Today showSidePanel only steps in when the splitter's first size is below SidePanelNarrowest, and then it resets the panel to SidePanelDefaultWidth. Any width the user chose by dragging is lost on hide and show. SetKoordForm accepts any positive saved width, even one below the minimum. saveLayout writes SplitterMain only while the panel is visible, so closing with the panel hidden keeps an older value. The fix needs a remembered width as a member in the header, starting at 0 to mean "not known yet". SetKoordForm seeds it from settings, but only when the saved value is at least SidePanelNarrowest. showSidePanel captures it when a visible panel is about to be hidden. saveLayout writes it when the panel is hidden.

I'm adding a helper, applySidePanelWidth, that sets the splitter sizes on a hidden-to-shown transition. It falls back to the default when the stored width is too small. It also takes a total of at least the width plus one, so a splitter that has not been laid out yet does not collapse. The log filter's minimum width and the templates form, which now scrolls, are narrowed so neither squeezes the panel. The test should resize the window, then check the width is 400 on first show and still 400 after a hide and show, using QTRY_COMPARE because layout happens asynchronously.